In the size and rotation panel, the two menu buttons do not behave like the editor's other menu buttons, such as Save and More Screenshots. When a screen reader acts on one, its menu should open. When an item is pressed in a submenu, every menu it came from should close, the way a mouse click closes them.

Right now ImageDimensions::makeMenuButton attaches the menu with setMenu and sets QToolButton::InstantPopup. That opens the menu on a mouse press. The test for the other menu buttons expects more than that. A screen reader's ShowMenu action should open the menu, and an item pressed by a screen reader should close its menu, as a click does. There is also an expectation that a submenu item closes every parent menu. Plain setMenu probably does not give either, so the 尺寸与旋转 menus fall behind the Save and More Screenshots buttons.

I think the project already has a shared helper, setInstantMenu in editor_ui/InstantMenu.h, for those other buttons. It is better to call it here than to copy its logic locally, so every menu button behaves the same. The title, symbol and text colour stay as they are. The screen-reader test should open 尺寸与旋转, use ShowMenu on its two menu buttons and check that their items appear. It should also check that after a submenu item is pressed, no pop-ups remain visible.